The user-info edit screen's picture uploads are only checked against stubbed responses. Nothing confirms that the avatar and the ID photo really reach the bundled demo server by the paths the app sends. Those paths are spelt differently, and the ID photo's begins with a capital M. Nothing confirms either that the addresses the server answers become the user's pictures, both in the client's user record and in the server's own record that a later sign-in reads. I want the edit screen's tests to cover this end to end, so that a path or casing mismatch is caught.

The existing edit-screen tests stage a picture, let the upload run against canned answers, and check that the HUD message and the user's field change. That proves the screen's own flow but not that the real request paths match what the demo server serves. The avatar goes up by one action and the ID photo by another whose folder is spelt "Mobiletools" with a capital M, so a casing slip on either side would pass the stubbed tests and fail in real use. The server-side test of every upload path is a separate check. It does not show that the screen wires each picture type to the right path or field.

I will add a test that starts a DemoServer with the bundled demo options, signs in, opens the page, and then runs both picture types in one loop. Type 1 should show "上传头像成功" and fill userAvatar, and type 2 should show "上传证件照成功" and fill idPhoto. A tuple holding the type, the message and a member pointer keeps the two cases symmetric, and SCOPED_TRACE tells me which one failed. For each case I check that the stored address starts with the demo URL followed by "/uploads/". I use ASSERT on that, because comparing it later against the server record means nothing if it is empty.

Finally, I look up the server's record for the signed-in user's token and compare its "favicon" and "official_favicon" with the client's fields. This pins down that the server stores the same addresses it returned, which is what the next sign-in reads. The expected client values default to "?" so that a missing value cannot equal an empty server field. The test needs the bundled-demo support header, and the tuple header.